The code stores the VOX threshold under the name "gain", even though its own comments say it is the threshold on a 0..100 scale. Readers get misled about what the value does. Rename it to threshold everywhere in the code: the parsed command line, the replay options, the VOX settings and the suggestion. The user-facing `--gain` flag, its range and the error message stay as they are.

Right now ParseCommandLine reads `--gain` into line.Gain with a range check of 0 to 100. It counts line.Gain among the replay-only values that must come with `--replay`. Downstream, that value becomes the replay run's threshold. The VOX settings and TSuggestion already document their Gain fields as "the threshold". So the name is the only thing that is wrong. I rename the command-line field to Threshold and leave the flag text, the NumberIn bounds and the ECommandLine message untouched, so scripts and users see no change. Keeping the flag name avoids breaking existing invocations. The suggestion line still prints `--gain` too.

The rename has to go through every reader of the field. TReplayOptions gets Threshold, and while I am in there its members move to capitalised names to match the project style. Beyond that, TVoxSettings, TSuggestion, the settings reader's ReadThreshold and the fuzzer all change. Where the settings file key is spelled should probably get a look, so that stored files still load. Tests should pin three things: `--gain N` still parses to the same value, out-of-range values are still rejected, and `--gain` without `--replay` still raises the same message.